The tap's socket currently takes its mode from whatever umask the process has. Anyone who can write to that socket can send it key events, so it has to be the user's alone, mode 0600, from the moment it appears and under any umask. It must also stay writable by the user's own posters, including under a strict umask such as 0277.

Today `SessionTap::enable` removes any socket an earlier process with this pid left under `name_`, then binds straight at that name in the taps folder. `bind` gives the socket its mode from the umask, so 0000 leaves it writable by everyone. A strict umask like 0277 strips the user's own write bit, and then posting fails. A `chmod` after the bind would still leave a moment where the socket is reachable under its wrong mode. Changing the umask is process-wide, so I don't want to touch it. Instead I'll bind inside a staging folder of its own, made 0700 and `fchmodat`-ed back to 0700 in case the umask narrowed it. There I set the socket to 0600 and `renameat` it into place, so it appears whole. The rename also replaces any leftover under the name.

Leftovers from a crash between steps need clearing first. On any failure the staged socket is unlinked, and the staging folder is removed whenever it was made. The test loops over umasks 0000, 0022, 0077 and 0277. For each, it checks with `lstat` that the entry is a socket, that its mode is exactly 0600, that taps/ holds only that one entry, and that `post_datagram` still delivers.